Pressing Enter should evaluate exactly what the window shows at that moment. Today only the "matches"/"groups" options are read when Enter is pressed. The worker reads the pattern, the compile flags and the input itself, later and from its own thread. An edit made right after Enter can therefore end up in the running evaluation. When the input field refers to a file, the file that Ctrl+B opens and that exports are named after should be the file that was evaluated. Esc and shut-down should stop the worker and its helpers, then free what the evaluation created.

Right now StartEvaluation reads only the process mode from the options, as an int64 code from ProcessModeFromOptions. It passes that code to ThreadCreate(EvaluationWorker, ...). Once the worker runs, it calls ReadEvaluationRequest. That function reads the input through ReadInput and returns early if no bytes came back. Only after that does it read the compile flags and call UiGetText on PatternField. So the mode comes from one moment and the pattern and flags from a later one, and the worker reads the window from a thread other than the UI thread. That split is the cause. Anything the user changes between Enter and the worker's read can leak into the run.

I want to read everything on the UI thread in one place before any thread starts: the mode, the flags, the pattern and the raw input text. I'll pack these into one value and move it into the worker, so the worker never touches the window. The int64 mode codes become a scoped enum with MatchesAndGroups, MatchesOnly, GroupsOnly and Neither. The ModeKeepsMatches and ModeKeepsGroups helpers probably move next to it.

I considered one alternative, suggested by the existing ThreadCreate call with a single int64 argument: keep that call and stash the request in shared state. I'd rather have a StartWorker that takes the value by move and returns a thread id, or 0 when no thread could be started. That keeps the handover explicit.

File references need care. If the input text starts with FileReferencePrefix, I strip the prefix and also the length of FileReferenceEnd from the tail. I assume the reference ends in ">" without checking the last character. When the text is no longer than prefix plus end, the path becomes empty instead of underflowing the substr length. I mark the evaluation as fromFile and call SetInputFilePath with the path right away. That way Ctrl+B and export naming follow the file this evaluation reads, not some earlier one. Reading the file's bytes stays on the worker, so a large file still doesn't hold up the window. That probably means worker_input moves over to the worker side.

StopWorker moves here from the worker header, since it is a UI-thread operation like StartEvaluation and now serves Esc as well as shut-down. It kills the worker first, then the store and search helpers if their ids are non-zero and they are still running. Doing the helpers after the worker matters, because a stopped worker starts no new helper and hands over no further batch. Only then does it release state.evaluationRegex and state.inputStream. Elsewhere the fixed RegexNumber gives way to a regex object number threaded through Scan, NameResultColumns and the scan loop. User messages become prebuilt message values, and the result sink becomes a scan loop. All of these still need checking against the new signatures.

Tests should pin down several things. Each option combination must map to the right mode. A file reference must lose exactly its prefix and end, and references at or under the combined length must give an empty path with fromFile set. The input file path must be updated only for file references. Editing the pattern or options after StartEvaluation must not affect the running evaluation. StopWorker must be harmless when nothing is running and must leave the regex and the stream released.